The benchmark for big signal chart files reports only the best wall-clock time of a full load or a save. That is too thin. It gives no median, so noise cannot be judged, and no processor time, so I/O waiting cannot be told apart from real work. The `info` path, which now adds up its sums while loading, is not timed at all. The companion script compares against cat and cp, but it cannot time those programs on the same terms. The benchmark should report minimum and median for both wall and CPU time on every measured path, including `info`. It should also be able to time an outside program the same way.

Today each mode has its own loop. Load and Save start `best` at 1e9, take the steady clock before each repetition, keep the minimum of Seconds(t0), and print one line: "load_seconds X points N" or "save_seconds X". Both use the repeat count as given, so a count of zero would print the 1e9 sentinel. No processor time is measured and no spread is reported. A single best figure can hide a slow path behind one lucky run, and it cannot show whether the time went to waiting on the disk or to the CPU.

The change that prompts this is in the info service. In full mode, InfoBinary now passes a sink to tBinary::Load, and the sink adds each run of points into TPointValueSums while the run is still in cache, instead of making a second pass. I want to measure that directly, so I am adding an `info` mode that calls ws::InfoBinary(file, false). It reads info["signals"][0]["sum"] and prints the value to 17 significant digits. That keeps the call from being optimised away, and it also lets the script compare the sum across builds.

Rather than copy the timing loop a third time, I am pulling it into a Repeat helper that takes a std::function. It runs at least once, using std::max(repeats, 1), which fixes the zero-count sentinel. It records a Sample of wall time and CpuSeconds() difference per run; CpuSeconds needs to exist in bench_util, next to Seconds. A Report helper prints one uniform line: "NAME_seconds MIN median MEDIAN cpu MIN median MEDIAN". The median sorts a copy and averages the two middle values when the count is even. Load still prints its points, now on a separate "points N" line, and info adds a "sum" line. The script will need adjusting for the new line format. A shared format is better than a custom line per mode because the script can then parse every row, ours and the peers', the same way.

For the peers, the script currently has no comparable CPU number for cat or cp. Timing them with the shell's `time` would give a different format and different overhead. So I am adding `run REPEATS CMD ARG...`. It forks, and in the child it redirects stdout to /dev/null and calls execvp, falling back to _exit(127). The parent uses wait4 to collect the child's rusage, and it counts user plus system time as the CPU figure. Wall time runs from before the fork to after the wait, so the fork and exec cost is included. That cost is small next to reading a large file, but it is worth keeping in mind.

Edge cases: a failed fork returns 1. A child that does not exit normally, or exits nonzero, makes the command print "CMD failed" and return 1, so a broken peer is never reported as fast. If /dev/null cannot be opened, output simply stays on stdout. The run mode passes argv + 3 directly to execvp, which works because main's argv is null-terminated. The usage line has to list the new modes.

There is no unit test for the benchmark itself. What matters is in the sums: the new PointValueSums tests pin down that sums built run by run match a single pass, whatever the cuts, using the extended-precision 1e16 + 1 case. They also check that min and max start at the first value and skip later NaNs. The script should also check that the `info` sum is stable between runs.